The window listing from the automation client is a problem for big text. A control's text, its list or drop-down items, and a window title are now cut at 4096 characters on the program side. The client has no way to tell that a value was cut, and no way to get the whole text of a control. Scripts that check the contents of a large text box or a long item would silently compare against a partial value. I want the listing to say when a control or title was cut. I also want a client call that returns one control's complete text, with no result when the program doesn't answer or has no such control.

Right now the client-side readers copy each listed field into Control and Window: text, items, selected, checked, and the window flags. Nothing records whether the program shortened a value. The program side now caps listed texts and items at a limit and sets "truncated": true on a control when it cuts anything. For the title there is the header comment that it was cut at 4096 characters. It also answers an "op":"text" request with the whole text, and with items for lists and drop-downs. The client has to pick both of these up. readControl and readWindow each gain a truncated bool read from that key. A missing key reads as false, which is the default for every listing that cut nothing.

For the full text, send() already builds the request with the window id, calls request() and parses the reply, but it collapses the answer into a Result of ok plus error. fullText needs the "text" field as well. I'd rather not duplicate the request plumbing or widen Result, so I'll split out an ask() helper that returns the parsed reply, or nullopt when the program doesn't answer. send() then becomes a thin wrapper that keeps its existing "does not answer" message. fullText returns nullopt both for no answer and for ok false, which covers an unknown control, and otherwise returns text(answer, "text"). Items in the reply are ignored for now, since the declared return type is a single string.

Whole texts also make readLine matter. It appends each recv chunk and then searches the entire accumulated line for a newline. With a multi-megabyte reply arriving in many pieces, that rescans the same prefix every time, which is quadratic. Searching only from the previous size is enough, because a newline could only have been missed in the new bytes. Earlier bytes were already checked and contained none.

Tests should cover a control over the limit: truncated is set in the listing and fullText returns the whole string. A short control should leave truncated false. fullText on an unknown control name should give nullopt. A reply split so that the newline arrives in a later chunk should still come back exactly.